When the code page is auto-detected for a file that is read whole, the byte prefilter first checks the required text against every candidate code page. After detection settles, it then checks the detected code page again before searching. If the earlier check already found that code page's byte forms, or forms identical to them, the second scan is wasted work on every file. The repeat should be skipped when its answer is already known.

Today SearchLoaded hands detection a MayHold test that calls MayMatchAny over the candidate encodings. MayMatchAny stops at the first encoding whose needle groups are found, but it only returns a boolean. SearchDecoded then calls MayMatch on the chosen decoder with the same data, so a file that passed is scanned twice. I'll give MayMatchAny an optional out pointer so it can report which code page hit. I'll also add a SameForms(A, B) query. It is true when both encodings share a slot, or when their NeedlesFor groups compare equal. That matches the sharing rule MayMatchAny already uses, which covers ASCII text in UTF-8, Shift_JIS and EUC-JP.

ISO-2022-JP is the edge case. Its MayMatch looks at more than whether the forms are present, because escapes can split the text. So it is only "same" as itself. If either slot is unknown, SameForms says false. SearchLoaded records a Held flag only when the reported code page and the detected one share forms. SearchDecoded gets a new Held parameter and skips MayMatch when it is set. The tests should pin down the pairs: ASCII patterns alike across UTF-8, 932 and 20932 but not 1200; Japanese text differing between 65001 and 932; 50220 alike only with itself. They should also check that MayMatchAny reports 932 for Shift_JIS bytes.